When a recording stops and a writer is held up past the stop's limit (for example, a network folder that stopped answering), the recorder lets it go and finishes the file without it. The writer may still touch the output afterwards, which can crash the app or damage the file. A writer that has been let go must never write into the output again.

Today the writer passes raw pointers to the encoder: the AVFormatContext, the recorder's muxer mutex and its savedBytes counter. All three belong to the recorder. Only drainEncoder checks whether the writer was let go, through an OutputUse on the lease's own mutex. The normal send path writes packets without that check. So a late writer can go on using a context and mutex the recorder has already finished or freed. The lease guards only the drain, and resetStream just zeroes lostFrames and clears the writer's copies of the mutex and savedBytes pointers.

I will put the output, the muxer mutex, savedBytes and the dropped mark into one shared OutputState that the recorder and every writer hold, so it stays alive as long as any writer needs it. The encoder checks dropped before it sends a frame, and again under the muxer mutex before each packet write. A writer let go between packets writes nothing and reports OutputFailed. The lease types go away, and drainEncoder uses outputKept instead.

The recorder still needs to build this state, set dropped under the mutex, and release the output. outputKept reads dropped without a lock, so how dropped is declared still needs a look. A test should check that a writer dropped mid-stream writes no further packets and gets OutputFailed, and that savedBytes still tracks the file's growth.